The phone output list offers only the classic PNG palettes and JPEG qualities, and every save goes through the same plain PNG or JPEG writer. We want high-quality entries ("PNG 高画質" with 8 to 256 colours) after the existing ones. When a format is fitted to a carrier's size limit, it should appear as an extra last entry that shows its saved byte count. The preview, the size check, saving and the delivery copy must all produce the same bytes. Stored settings must keep their meaning, and a fitted format must never be stored as the remembered choice.

Today `SelectFormat` looks the index up in `OutputFormats()`, stores it in `formatIndex_`, and derives `colorCount_` and, for JPEG, `jpegQuality_` from the code. `RunConversion` reduces a 24-bit output with the web-safe or classic reducers. `WriteTempOutput` writes it with `WritePngStream` or `WriteJpegStream`, and the pipeline's save and delivery hand only the output image and quality to the save layer. Nothing can carry a format that is not in the fixed list, and nothing knows how to write a high-quality code differently. If the code were simply added to the list, the preview would not match what a save produces.

I am splitting the code-applying half of `SelectFormat` into a private `UseFormatCode`. `SelectFormat` then resolves either a list entry or the fitted one to a code. The fitted format lives at index `OutputFormats().size()`, exposed as `FittedFormatIndex()`, once `fittedCode_` is non-zero. `FormatCount` and `FormatText` give the UI the combined list, and `FittedFormatText` renders the fitted entry with its size. `SetFittedFormat` rejects codes that are not high-quality or are neither PNG nor JPEG, replaces any earlier fitted code, and selects it. I am not appending fitted formats to the static table, because a fitted code belongs to one picture. For that reason `Settings()` now returns a separate `listFormatIndex_`, which tracks only real list choices. Otherwise a persisted index would point past the list on the next start.

For a high-quality JPEG code, `UseFormatCode` does not overwrite `jpegQuality_`. A ".jpg" save while a PNG format is selected keeps using the last classic quality. The high-quality JPEG itself is written from `HighQualityJpegSettings`. In `RunConversion`, a high-quality PNG goes through `ReduceColorsHighQuality` with the code's dither and run bias. A high-quality JPEG gets no palette step. The temp write then uses `WriteCompactPngStream` for PNG, or encodes `base_` with the high-quality JPEG settings, which is what the save layer writes for that case. When the fitted entry is selected, the temp file's size replaces `fittedSize_`, so the list text shows the real saved bytes after a re-run.

The compact PNG writer can emit 1- or 2-bit files for 2 or 4 colours. After reading the temp file back, I convert anything under 4 bits to 8 with `DibConvertDepth` so every writer and view still accepts the picture. A failed write still leaves no output, as before.

Saving and delivery now pass a `SaveSource` that carries the output, the quality, the code and the base. In the save layer, `WritesHighQuality` chooses the compact PNG writer only when the extension matches the format kind. A JPEG save also needs a base. Any other combination falls back to the old path. The old `MakeDeliveryCopy` signature wraps the new one, so its other callers probably keep working, though I should check them.

Tests need updates. The format list grows from 15 to 22, and each new code should be checked as `0x41 | 100<<8 | count<<16`. Classic entries must not be high-quality, and stored indices 0–14 must keep their meaning. The settings fallback test has to use 22 as its out-of-range index. I would also test the following. Selecting a fitted format leaves `Settings()` at the earlier list index. `SetFittedFormat` refuses a classic code. `FormatCount` grows by one. A small-palette fitted PNG comes back at 8 bits.